The echo-attachments test only confirms that the first echoed item, "third", carries a declaration for the reference prefix, and it never checks which namespace the prefix is bound to. All three echoed items should each declare the reference prefix with the correct namespace, so every reference can be resolved from its own element.

The current assertion searches the envelope for one literal string: the "third" item tag, then its ref:location attribute, then the start of an xmlns:ref declaration. That is weak in three ways. It depends on attribute order. It stops at the opening quote, so any namespace value passes. And it says nothing about the "cid:first" and "urn:second" items. If the serializer declared the prefix once and reused it, or bound it to the wrong URI, this test would still pass. It also uses an awkward EXPECT_EQ(... == npos, false) form.

I will instead walk every "<iop:Item " start tag. For each one I take the text up to its closing '>' and check that it contains the full declaration, including the expected namespace value. I count the matches and expect exactly 3, the same as the number of echoed items. This does not care about attribute order, and it fails if any item lacks its own declaration. I still need to check that the serializer emits the declaration on each item and does not move it up to a parent element.